How header values are counted and judged is decided by a scope field on the point layout. That field also decides which record layouts are read, so one setting now does two unrelated jobs. The status report and the header update count and judge values differently: one gives an all-zero box for a file without records, and one turns every warning stale. Those differences should be stated directly by whoever asks for the judgement, not inferred from the layout. The layout can then describe only the file, and the rules can change without changing what gets read.

Today `counted_values` looks at `layout.scope`. When there are no records and the scope is `Scope::kAll`, it returns early and leaves the box at zero. `judge_values` takes a `strict` flag, but it also treats `Scope::kLegacy` as strict. In that case off sides become stale sides and a legacy warning becomes stale. So the update's "no warnings" rule and the status functions' zero box are hidden inside the layout. Callers such as `unproven_but_right` pass `rules.strict` next to a layout whose scope quietly overrides it.

I want one small rules value, carrying `strict` and `zero_box_without_records`, passed explicitly to both `counted_values` and `judge_values`. The layout then keeps only what was read. On the road side, the policy splits into layout rules plus a separate value-rules part, so the update can hand over its own rules. I prefer this to keeping `strict` and adding a second boolean parameter. A struct keeps the two functions in step, and it lets the update build its rules in one place instead of every caller repeating them. All callers of the two functions need the new argument, including the road's `unproven_but_right` path.

In the tests, the `judge` helper passes default rules. In the stale-rule test, a case either uses the update's value rules or sets `strict` from the case. The update's rules are probably strict, so the update cases should keep their expected stale results. The test should pin down three things: strictness alone turns warnings stale, the update's rules do the same without any scope on the layout, and the same rules go to `counted_values` and `judge_values`, so the zero-record box is decided by the rules and not by the layout.